Building with g++ 12 at -O3 produces a -Wrestrict warning in write_state_file where the temporary file name is built. It is a known compiler false positive, but it clutters the build output and breaks warnings-as-errors builds. Silence it without changing the temporary name that results.

Today write_state_file builds its temporary path in one expression. It chains string concatenations to get "." plus the filename plus ".XXXXXX", joins that onto the parent directory and converts the result to a string. The result is correct. The trouble is that g++ 12 at -O3 inlines the chained operator+ temporaries and flags them under -Wrestrict, which is a false positive. I would rather restructure the code than add a pragma or a per-file flag. A pragma is tied to one compiler and easy to leave in place after it stops being needed.

Building the leaf name as a named string, appended step by step with +=, gives the same contents and avoids the pattern the warning fires on. I'll leave a short comment so nobody folds it back into one expression. The PATH_MAX check and everything after it stay the same. A test should confirm that the temporary file still lands in the same directory with the dot prefix and the XXXXXX suffix, and that a clean -O3 build with g++ 12 emits no warning.